A helper that drives xdotool (optionally on another display, with a time bound) is private to one test header. A new field-editing test needs to press Delete, Backspace and Shift+Delete through the real X server, so the helper must be shared across tests.

Today this header defines an inline `xdotool` function in the spectrel namespace. It runs `timeout 10 xdotool …` through QProcess and sets DISPLAY only when a display is given, so the tests' own display is used otherwise. It waits up to 15000 ms and succeeds only on a normal exit with code 0. The connection-fields test now needs the same behaviour to send `key --clearmodifiers Delete` and similar keys, and copying the function there would leave two versions to keep in step. I am moving it unchanged into its own support header, which both this file and the new test include.

The signature has to stay as it is, including the empty-display default. The new test calls it with one argument, and `pressReturn` here probably relies on it too. The function should stay inline in the header so that several test files can include it. I still need to check whether this file uses QProcess for anything else before dropping the include. The moved helper has no test of its own. The editing-keys rows exercise it: each expects the kept text and clipboard contents after a real key press.